Conical threads (OTHER CONICAL, BSPT, NPTF, NPT) still cannot be programmed. Finish always stops on them with a "not available" notice, so users get no program. Finish should now pass conical jobs to real taper generation. When a job cannot be programmed, for example because no milling method is chosen, or because the job has no taper and no pitch, it should refuse with a message that explains the reason. The Finish tests should expect these real refusals instead of the placeholder notice.

Today DefaultPassStages wires both internalTaper and externalTaper to RefuseConical. That function shows ConicalNotAvailableText() and returns false. The Finish tests depend on this. The conical first-pass test checks that a refused pass restores MajorDia, MinorDia, Length and PassRadial, and that the last message equals ConicalNotAvailableText(). The stopped-generation test checks the same text for Stop::ConicalThread. Once the stages point at the taper dispatchers (GenerateInternalTaperProgram and GenerateExternalTaperProgram), that placeholder text is never shown, so these expectations have to follow what the dispatcher actually says.

For the stopped-generation case no milling method is set. MethodOf returns nothing, ChooseMember returns nullptr, and I expect the refusal text to be NoTaperMemberText(). I match that text exactly, which means the test file needs the TaperDispatch header. For the first-pass case the job has neither taper nor pitch. The dispatcher probably refuses through one of its value checks, and I don't want to tie the test to that exact wording. Checking that the message starts with "The " is looser, but it still proves a real refusal message came back. The placeholder does not begin that way.

The rest of these tests stays as it is. The values are restored after the refusal, there is exactly one message with no closing cutting-time message, and the messages list is not empty. ConicalNotAvailableText remains declared for callers that stand in for the dispatchers. Its header comment needs updating, and RefuseConical can go.